The command line is stricter and quieter than it should be. Parameter IDs, choice names and preset names only match in their exact case, and presets can only be picked by name, not by the number `mistvale-cli presets` shows. There is no way to change a parameter partway through a render with `--at SECONDS:ID=VALUE`. A state file, preset or `--set` that leaves freezeMode engaged before any audio arrives makes the freeze hold silence, and nothing says so. Users should get case-insensitive matching, preset numbers, timed changes, and one warning that names what engaged the freeze.

Today `parseParameterChange` looks the ID up with `processor.parameters.getParameter (id)`, which only finds an exact match. So `grainsize=120` is reported as an unknown ID, even though the closest-match hint would point straight at the right one. `parseChoice` checks `choices.contains (text)` and then hands the text to `getValueForText`, which is also case-sensitive. `findPresetOrThrow` calls `mv::findPreset` by name and otherwise throws with the list of names. `Setup::applyTo` returns nothing, so a caller can't tell whether the setup left the freeze engaged, or which step engaged it.

For IDs I'll add a small `findParameter` that walks `getParameters()`, casts each one to `RangedAudioParameter` and compares `paramID` with `equalsIgnoreCase`. Once it has the parameter, messages such as the "has no value" error should print `parameter->paramID` and not the user's spelling, so the tool always echoes the canonical ID. For choices I'll use `choices.indexOf (text, true)` and convert the index with `convertTo0to1`. Going back through `getValueForText` would probably redo a case-sensitive lookup and fail on the text I just matched. For presets I'll build the name list first and pass it to the shared `findByNameOrNumber` helper, with "preset" as the noun. That gives name-or-number lookup and the same error wording the other lookups use, and it replaces the separate name search and throw.

For the freeze, `applyTo` will remember the freeze value and, after each step, run a small `note` lambda. If the value changed, it records that step as the cause when the freeze is now on, and clears the cause when it is now off. If a step leaves the value unchanged, the earlier cause stands. So a state file that engages the freeze stays blamed even when a later preset doesn't touch it. The function returns the cause only if the freeze ends up engaged. A preset is named by its stored name, not by the user's input, so a number or an odd spelling still reads well in the warning.

`parseTimedChanges` parses each `--at` text. It needs a colon after at least one character, a number before the colon, and no negative time. It rounds seconds times sample rate to a sample index and reuses `parseParameterChange` with "--at" as the option name. A `stable_sort` by sample keeps command-line order among changes due at the same block. `warnIfFrozenBeforeAudio` starts from the freeze value after setup and then applies any freeze change due at sample 0, in sorted order, so the last one wins. An `--at 0:freezeMode=Off` therefore cancels the warning, and an `--at 0:freezeMode=Spectral` becomes the cause. The warning is skipped when the freeze is off or no cause is known, and otherwise suggests `--set freezeMode=Off` plus an `--at` at a later time with the same mode text.

`formatNumber` and `tidyNumber` leave this file. They should probably live in a shared numbers header that the plug-in host tool also includes, so their callers need their includes checked. The header gains `TimedChange`, `kFreezeModeId`, the new return type and the new preset option hint. The snapshot and render commands must use the returned cause, call `parseTimedChanges` with the source's rate, and call the warning. The header's declaration still names the preset parameter `name`; that is harmless, but I'll look at it.

Tests should cover these cases: a mixed-case ID resolves, and its error messages use the canonical ID. A mixed-case choice name picks the right index. A preset works by number and by any-case name, and an unknown one still lists names. Malformed and negative `--at` texts fail with usage errors. Equal-time changes keep their order. The freeze warning appears for a freezing preset and names it, and stays silent when a later `--set` or an `--at 0:` turns the freeze off.